In the slant samples, words that lean far backward are drawn differently from those leaning only slightly back: past a certain lean the letters are individually turned and spaced on their own rule, so the sample jumps in look and spacing at that point. Every back-leaning word that reaches this stage should be drawn the same way, so the series changes smoothly as the lean grows.

Inside the `write` lambda, once the earlier `turnedWord` branch does not apply, a slant `s` above -0.6 widens the upright strokes by `open` and shears them by `s`. At -0.6 or below, each letter is instead rotated by a fixed -20 degrees about the point on its baseline below its centre and sheared only by what is left of the lean. Letters are placed from per-prefix `printText` advances times a `roomy` factor of 1.1 rather than `open`. So crossing -0.6 changes both the letter shapes and the word width at once. That is the jump: the far-lean words are not a continuation of the near-lean ones, and their width follows a different factor. They also re-lay the text one letter at a time, not from `upright`.

I could try tuning `turn` or `roomy` to hide the seam, but a fixed rotation that switches on at a threshold will always leave one. Dropping the per-letter loop and using the widen-then-shear path for every `s` that reaches this point removes the threshold and keeps `advance` as `upright.advance * open` throughout. The `turnedWord` branch before it stays as it is. A test should check that, past that branch, the advance is `upright.advance * open` at slants on both sides of -0.6. It should also check that the word's bounds change continuously across that value.